Three tests in the "views follow changes" suite each pick an entry in one of the Options form's lists and save the form. These are the values-table test, the report-in-front test and the index-graphs test. Each one carries its own identical copy of the lambda that finds the combo box, checks it and its entry exist, and selects the entry. The copies can drift apart, and a failed lookup does not say which list was missing. I want one shared way to choose and save an option entry, and I want any failure to name the list.

Right now AValuesTableShowsWhatItsGraphWorksOutUnderTheOptions, AReportInFrontShowsWhatItsGraphWorksOutUnderTheOptions and IndexGraphsShowWhatTheirGraphWorksOutUnderTheOptions all call SaveOptions with the same inline lambda. The lambda looks up a QComboBox on the frmOptions form by object name through findChild, asserts it is not null, asserts that findData on the wanted value is non-negative, and then sets the current index to that position. The name and value come from each test case's c.list and c.value. The assertions carry no message, so when a case fails the output shows only the failed comparison and not which list name was looked up. With several cases per test, that makes a failure slow to trace.

I plan a file-local helper that takes frmMain*, the list's object name as a const char* and the qint32 value, and wraps that same SaveOptions call. Each of the three call sites then becomes a single line, and nothing else in the tests changes. The statements before and after each call stay where they are, including processEvents and RefreshCurrentObject in the report test. I am streaming the name into both assertions so a failing case identifies itself. A fixture or a parameterised test would be heavier than needed, since only this one repeated step is shared. Keeping the helper in this file next to MixedUserGroup and ValuesTableShown matches how the other helpers here are placed.

One subtlety is how gtest's ASSERT_* macros behave. They return from the enclosing function, which here is the lambda, just as before. A missing list therefore still aborts only the lambda, and the rest of the test keeps running as it already did. Whether SaveOptions itself still saves the form after an aborted lambda needs a look, but that behaviour is unchanged by this refactor. I also need to check that c.list is a const char* and that c.value converts to qint32 in each test's case struct. The probable answer is yes, given that QLatin1String(c.list) and findData(c.value) are already used. The helper keeps calling findData twice, as the inline code does, which is harmless.

This is purely a tidy-up of test code, so no new test is needed. The existing three tests must keep passing with the same cases, and that is the check that the helper does exactly what the copies did. A similar cleanup is going on in the not-measured tests, which gain helpers for writing the export macro file and the shear-stress test files. This is consistent with the same goal.